When an application reconnects a sensor, it can be told the sensor was lost right after connecting it. This happens on a Disconnect followed by a Connect, when a new device list replaces the old one, or when a channel is reused from an earlier user. A channel-closed event from the earlier close can reach the receive thread only after the channel has been opened again. The profile then drops back to closed while the radio is searching. Stale closed events should be ignored so connection state stays truthful.

Today `dispatch` treats every ANT_EVENT_CHANNEL_CLOSED the same way. It sets `m_state` to STATE_CLOSED and calls `reportClosed()`. The caller's commands are answered where they arrive, at the port's reader, but the receive thread hands messages on separately and can lag behind. So `openWith` or `configureListWith` can see its OpenChannel answered and set STATE_SEARCHING before the receive thread reaches the closed event of the preceding close. That event then undoes the fresh open, and the application hears of a lost sensor it has just connected.

Every message already carries an arrival number, and `ANTFramer::arrivalOfLastRead` gives the number of the message being handed on. That lets me order events without guessing from state. Once OpenChannel is answered, I record the arrival number of that response as a mark. The command layer has to expose it per thread, alongside `ANTCommand_LastCompletionArrival`. A closed event that arrived before the mark, compared by int32_t difference so wraparound works, belongs to an earlier close, and I drop it. On `attach` I mark from the framer's `nextArrival()`, so leftovers from the channel's earlier users are dropped too.

I don't test `m_state` instead, such as ignoring a close while searching, because a real close during a search would then be lost. The mark is written by the calling thread and read on the receive thread, so it is atomic. An open that fails leaves the mark unchanged, and that is fine because state stays closed. Until a mark exists, nothing is filtered.

The test should hold the receive thread behind the reader through an overridable `dispatch`. It should then do a Disconnect and Connect and check that no closed report fires and the state stays searching. It should also check that a later genuine close is still reported.